The package scan can only be run through the installer form today, which means the benchmark has to build a whole form and reach into its file list. The scan should be usable on its own, given the install folders, and should return the manifest it builds. That way it can be measured and reused without the UI.

Right now the benchmark builds a form with makeForm, clears form.fileList before each iteration, and calls form.getflowstr with an empty prefix and the package target. It then reads the entry count back out of fileList. The scan's result lives as mutable state on the form, so every caller has to reset it by hand and keep the form alive. I'd rather move the scan into an Installation object. It is built from the form's folders() and its scan(target) returns a QStringList, so nothing carries over between runs.

The benchmark then only needs the temporary form long enough to copy its folders. It keeps the manifest from the last iteration for the entries counter, and the removal of the target stays inside the paused section. Other callers of getflowstr probably need to move to the new type too, and that still needs a look. A test should check that scan returns the same entries the old fileList held, including on a target that starts empty.